The relay serves every socket on a single io_context thread, so one core caps how many clients a process can carry. The goal is for sockets to be spread over several threads, one io_context each. The settings, state, byte budgets, per-address limits and session list that every session shares assume one thread today. Once sessions run concurrently, that shared part must stay correct. Address counts must not drift, and a publisher paused on the total queue must not be left paused. A drain must still reach every open session and report when the last one ends.

Today the shared context is a plain struct touched only from the one io_context thread. `draining` and `stopped` are plain bools, and `held_bytes` and `queued_bytes` are plain counters. The per-address map and the vector of paused publishers are public members that sessions edit directly. `sessions()` hands out a copy of raw `Drainable*` pointers for a drain to walk. None of that survives several threads. Counters would race, the address map would corrupt, and a pointer copied out of `sessions()` could dangle if that session is destroyed on its own thread before the drain reaches it.

I want one mutex inside the context rather than locks spread across callers. The flags and the two byte totals become atomics. They are read on every write and checked in destructors, so a lock there would be contended for nothing. The address map moves behind the mutex and goes private. `AddressSlot` becomes a friend so its destructor and `take_join` go through locked `release` and `take_join` helpers instead of reaching into the map. `add`, `remove` and `session_count` lock. `remove` decides whether the set is now empty under the lock, but calls `on_drained` after releasing it, on the removing session's thread. That requires `on_drained` to be set before `draining` goes up, and I will document it. Instead of returning pointers, a drain runs under the lock so no session can leave the set mid-walk. That means `Drainable::drain` must be callable from any thread and must only hand work to the session's own thread.

The total-queue wait needs the most care. Checking `over_total_queue` and then pushing a waiter in two steps can miss a wake-up that lands between them. I let the waiter raise a `total_waiting_` flag under the lock before reading the total. The waker lowers `queued_bytes` before reading the flag, so at least one side sees the other. The flag also gives writes a lock-free fast path: every write ends by trying to wake, and usually nobody waits. The waker rechecks the bound under the lock and runs the resumes outside it. Callers no longer need to check `over_total_queue` first, so the session destructor can call the wake unconditionally. I still need to convince myself that the relaxed load inside `over_total_queue` is strong enough for that handshake, or strengthen it.

A publisher whose packet filled some receivers waits on them. Those receivers may close on another thread meanwhile, so raw `Member*` in a backlog is not enough. I keep a map from member to `weak_ptr`, filled by `add_member` and emptied by `remove_member`, and `hold` turns a backlog into the `shared_ptr`s still alive. At shutdown, after the io_contexts drop their handlers, `drop_waiters` frees the paused resumes before the io_contexts they capture go away.

Other code follows. The WebSocket session must register and unregister as a member and leave the state before anything else in its destructor, so no thread delivers to a half-destroyed session. Its own queue needs a mutex. The server grows a vector of workers with work guards and passes them to the listener. The in-memory state needs its own mutex. Every destructor still returns early when `stopped` is set.

Tests should pin several things. Concurrent claims and releases from many threads should leave no address entry behind. A publisher waiting while another thread lowers the total must always resume. A drain over sessions closing on other threads should call `on_drained` once the last one ends. `hold` should skip members removed meanwhile.